Image buttons cannot offer a drop-down menu. Users want `CImageButton::AttachDropMenu` to make a click show an owner-drawn menu under the button and send the chosen command to the parent. Today, windows that show owner-drawn popup menus never pass the draw and size requests on to the menu's items.

In `CWnd::OnDrawItem`, only non-menu items go anywhere: they are reflected to the child control, and `ODT_MENU` items simply fall through to `Default()`. `CWnd` has no `WM_MEASUREITEM` handler, so an owner-drawn popup that `CMenu::TrackPopupMenu` shows for a window gets no item sizes. I will send a menu draw item to the permanent `CMenu` of its `hwndItem` handle. A measure item is harder, because `MEASUREITEMSTRUCT` carries only `itemID` and no menu handle. I will take the menu this window is tracking, find the permanent menu object holding that command id, and give the request to it. A popup item's id is its submenu handle, so that search matches command items only. `CImageButton` handles popup items itself. If two submenus use the same command id, the first match probably wins.

In the header I declare `OnMeasureItem` next to `OnDrawItem` and add an inline `OnMenuChar` that returns `Default()`. `CImageButton` needs that so its override can fall back to `CButton::OnMenuChar`. The `CWnd` message map also needs `ON_WM_MEASUREITEM`. Tests should check three things. Menu draw and measure requests reach the owning menu's `DrawItem` and `MeasureItem`. With no tracked menu, or with an unknown id, the call falls to `Default()`. Control draws are still reflected.